Joining the blocks found by the scan is slow on large mailbox images, and the joiner allocates more memory than it needs. The same link words are looked up again and again: once to count claims, again to decide, and again while filling holes. Each lookup is a full binary search over the offset group. Entry storage is also zeroed in big chunks before anything is written to it. I want the joining to be noticeably faster and lighter on large inputs, while producing exactly the same messages, cuts and hole repairs as it does today.

Right now `linkBlocks` walks each offset group twice. Both passes call `find` on every block's `link`. For deleted blocks, the second pass also calls `findDeleted` on the target's `chainLink` to decide whether that link is broken. Then `fillHoles` calls `findDeleted` again on `link` and on `chainLink` for every deleted block. `find` is a plain `std::lower_bound` over the group each time. So one block's words are searched for three or four times, and no index found in the first pass is kept. On the storage side, `EntryStore::push` creates chunks with `std::make_unique<Entry[]>`, which value-initialises them. With the default member initialisers on `Entry`, every new chunk is written in full before a single entry lands in it.

My plan is to resolve each word once and keep the answer in the entry. In the counting pass, when `find` hits a block of the same kind, I overwrite `link` with that block's index and mark the entry `Resolved`. For a deleted block whose `chainLink` names a deleted block of the group, I set `ChainLinkFound`. The decision pass then reads only those flags, the target's own words and the claim counts. `fillHoles` uses the same flags instead of searching again.

A separate side table of resolved indices would also work. It costs memory, though, and reusing `link` is what the comment on `Entry` already intends. Bits are the limit: all 32 flag bits would be taken. I free `Last`, which is really just "has no successor" once the walk is done, and `Rejected`, which I need to check is not read anywhere else.

Reusing `link` early has knock-on effects. `link` used to stay the raw word unless the claim was accepted. Now a resolved but rejected block holds an index there, and an index can be 0 or happen to equal `own`. So `walk` has to treat `Resolved` as a cut on its own. The loop-breaking branch no longer needs to write the next block's `own` back into `link`, because `Resolved` still marks the cut. `orderDeleted` and `emitFrom` switch from `Last` to `HasSuccessor`. Probably everything that is walked ends with exactly one block lacking `HasSuccessor`. I still need to check whatever sets `NextMessage`, and any other reader of `link`, to be sure none of them expected the raw word on resolved blocks.

For `find`, I use the fact that blocks fill most of a mailbox. I guess a position from the target's share of the group's `own` range. From there I step outward by doubling until the target is bracketed, and finish with `lower_bound` inside that bracket. Edge cases to handle:
- an empty group;
- a value outside the first and last `own`;
- a zero span, where the guess stays at `begin`.

The multiplication stays inside 64 bits, since both factors fit in 32 bits. I need to convince myself the bracket still returns the same index the old full-range `lower_bound` did. That is certain when `own` is unique within a group, which I believe it is, but I should confirm it.

For storage, I drop the member initialisers and allocate with `make_unique_for_overwrite`. Chunk pages are then touched only as entries are pushed. `testCandidate` must build its `Entry` with `{}` so fields it does not set, like `chainLink` and `bits`, start at zero. I also shrink `kChunk` to 1 << 14 so the trailing partial chunk costs less.

Tests should pin down several things. `find` must agree with a plain `lower_bound` on sorted groups, including a single-entry group, equal `own` values at both ends, and values just outside the range. End to end, a set of images with deleted chains, one-block holes, loops that must be cut, and dangling links must produce byte-for-byte the same emitted messages and the same `Cut` and `HoleBefore` marks as before.